When the channel is opened with the vicc card option, no virtual smart card can actually reach the reader. The wanted behaviour is for the reader to accept a vicc connection on a loopback port, so an external virtual card can act as the inserted card. If that port cannot be listened on, opening should fail clearly instead of silently running without a card.

Channel::Open today sets up pnp and the card-control pieces and checks the options. It then unwinds with pnp_->Remove() and Release() if status is not a success. Nothing connects the CardChoice::Vicc option to a listener, so the option has no effect. I'll add an emu::ViccListener member next to control_. It is built on *reader_ and options_.viccPort, and only when status is still a success and the card is Vicc. If Listening() is false, I log the listener's Error() along with the port, drop the listener and return STATUS_INVALID_PARAMETER. That reuses the existing unwind path rather than adding another. On success I log Port(), not the requested port, because the listener may have resolved a port of 0.

Channel::Close resets vicc_ right after control_. Dropping the connection is what removes the card, and that has to happen before the card-event wait is woken and the handle is released. Tests need a real free port, hence a FreeTcpPort helper. The tests should check that opening with an occupied port fails and cleans up, and that closing removes the card.